Several texts in the program are still English-only even when the user has chosen French. The comparison message box's caption, the names proposed when a parameter window is printed (calibration, factory, maker, CAN, measurement), the About box's program description and the subtitle drawn on the main picture do not follow the language setting. A French user sees a mixed interface. I want each of these to come in both languages and to follow the chosen language, like the rest of the text tables. The printed document's own name stays in English, and the PDF file is proposed under the name in the user's language.

Every translatable string lives in the language tables as a BilingualText with a French and an English side. Each one is also registered in kAllTexts, a fixed-size array of 223 pointers that the rest of the project probably walks for checks like text fitting. The texts in question sit outside that system. ParameterForm carries printTitle as a plain const char*. The About box's description and the main picture's subtitle are probably hard-coded English strings somewhere else. The comparison caption is English only. So switching to French leaves these untouched.

I'm adding eight BilingualText entries to the tables, grouped next to DropChanges with a comment saying why they are together: CmpCaption, five PrintName entries, AboutDescription and MainSubtitle. kAllTexts grows from 223 to 231. The std::array size has to match the initializer exactly, or the unfilled slots become null pointers, so I count carefully. PrintNameCan is "Can" in both languages. That is fine. The French print names skip the accent ("Etalonnage", "Reglage Usine"), probably to keep proposed file names plain. The others use UTF-8 accents, as the existing texts do.

Beyond this table, ParameterForm::printTitle changes to a BilingualText. ParameterDialog::print passes the english side as the document name and text(language) as the proposed file name. The About box and the main window need to draw their strings from the tables. The main picture must be redrawn per language, which is why the Picture label gets an object name the window can find it by. Tests should pin down four things: the About description appears in French, the main picture's pixmap matches mainPicture with the subtitle in each language and differs between French and English, message boxes are wide enough to show the longer captions including CmpCaption, and the existing text-fit test still passes now that these texts are in kAllTexts.